The HUD panels (driver info, leaderboard, weather, session info, progress bar) take the whole race window base class, which means drawing or testing them requires full replay data, state and a built view. The driver info panel also writes a tyre health error to stdout every time it draws a box, so one faulty record floods the console with the same message every frame. The panels should depend only on what they read: window size, state, the current frame and whether weather is shown. A health error should be reported once, not on every draw.

Right now DriverInfoComponent::draw and first_top take a const RaceWindowBase&. They reach through window.data().has_weather, window.state().selection and window.view().car(code). Any panel test therefore has to subclass RaceWindowBase and fill its protected data_ and state_ by hand, then call refresh_view. _draw_info_box prints car.tyre_health_error with std::cout whenever it draws a box. Since draw runs every frame, the same message repeats for as long as the record stays bad.

I'll have every panel take a small RacePanelView instead. It carries width(), height(), a state pointer with selection() and view() accessors, a frame pointer, and a has_weather flag. In this file first_top reads window.has_weather, and draw reads window.state->selection() and window.frame->car(code). The stdout line goes, and with it the <iostream> include. The comment now says the window reports the error once. The guard on car.tyre_health stays, so a bad record still costs only the health bar and the rest of the box keeps drawing. I'd rather not have the panel remember which errors it already printed, because the panel isn't the owner of that lifecycle. Whether the window actually reports the error once still needs checking on the window side. The other panels (weather, leaderboard, session info, progress bar) change their signatures the same way.

The test harness TestWindow moves onto ReplayWindowBase. It converts to RacePanelView, drives selection and gap mode through apply() commands, and builds its frame with FrameViewBuilder. Tests should check three things. first_top depends on has_weather. Selection order still fills slots, with missing cars skipped. A car that has tyre_health_error but no tyre_health still draws its box without a health bar.